Puzzle pieces in the Direct3D path are missing their layers. A piece's puzzle record lists layers, and each layer names one of the piece's own animation frames. Those frames should be drawn over everything else the piece draws. Today they never appear, so pieces look incomplete. The layers should be drawn in the right place, and ordinary non-puzzle objects should look exactly as they do now.

Right now RefreshDirectX ends after the doubled DrawEffects call, which draws the particles twice so they come out brighter. Nothing reads the piece record's m_ptrLayers at draw time. The record is already there through m_PuzzlePieceInfo. Each layer entry's m_strName can be looked up in m_ptrFrames, and that gives the texture rectangle and screen offsets inside the object's own picture. So I'll add a separate DrawLayers step called last, after the effects, so the layers sit on top of the whole piece. I'll position each frame the same way the normal frame drawing does, using FrameScreenPosition from m_xpos/m_ypos plus the scroll offsets.

Edge cases are handled by returning early or skipping. If there is no graphics back-end, no puzzle info (every non-puzzle object), or no loaded picture, nothing is drawn. If a layer names a frame that doesn't exist or is null, that layer is skipped rather than treated as an error. The header needs the new declaration, and this file needs the memento include. The DirectDraw and GDI refresh paths probably need the same layer drawing, so I still need to check them. A test should load a piece whose record has a layer naming a frame and check that the frame is drawn over the piece at the offset position. It should also check that an unknown layer name draws nothing.